When the display goes away under the editor (a logout, or an X server that crashes or restarts), the editor ends with status 1 and writes its settings. The display-loss tests only ever run without a window manager, so nobody checks what window position gets saved when a window manager has framed the window. The saved position should be the whole window's, frame included, so the editor reopens where it was. That should hold whether the display was lost while the editor was idle or while a message box was showing.

The display-loss test starts a private X server at 1600x1000x24 with no window manager. It moves the editor window to kMovedLeft, kMovedTop, ends the server in one of several states, and then checks that the editor ended with status 1, the settings file is a readable plist, the stored Left and Top equal the moved coordinates exactly, and the simulator stops with 0. Without a frame, the client position and the whole-window position are the same, so that equality says nothing about frames. The test never covers the case users actually have, a desktop with a window manager.

In SdlHostWindow, GetPlacement already takes the frame into account. It calls GetFrameRect, which returns the SDL window position (the client area's), and then subtracts m_frame.left and m_frame.top. m_frame is the frame as last heard of, which still holds after the display is gone. But GetFrameRect itself returns the client position despite its name. Any caller that uses GetFrameRect directly gets a position off by the frame. Probably some part of the shutdown or save path reads it rather than GetPlacement, and that is how a framed window ends up saved at its client origin.

I will make GetFrameRect mean what its name says: it subtracts the remembered frame offsets itself, and its size stays the client area's. GetPlacement then just uses it without subtracting again. The alternative is to hunt down each caller of GetFrameRect and add the subtraction there, or to route everything through GetPlacement. Either way the same fix gets spread around and invites both double subtraction and missing subtraction. Putting it in one place keeps the meaning in the name. I also move the comment about the frame being the last one heard of into GetFrameRect, since that is now where the rule lives. I still need to check the other callers of GetFrameRect, because every one of them now gets frame-adjusted coordinates. Any that wanted the client origin has to change.

For the test, the case struct gets a flag saying whether a window manager frames the windows. It defaults to false, so the existing cases are unchanged. PrivateXServer is started with Openbox or with no window manager to match. The start-failure message now also mentions the window manager, since either part can fail to come up. Right after the move, while the display still exists, the test reads the frame extents the window manager published for the editor window. The expectation becomes kMovedLeft minus the frame's left and kMovedTop minus its top. Under no window manager those extents are presumably zero, so the old cases keep their old meaning. I need to check that the helper returns zeros rather than failing when no extents property exists.

The new cases are an idle editor whose server is killed under a window manager, and a message box showing under a window manager, both with SIGKILL. Those are the states where a frame's presence could plausibly change the shutdown path. The message box adds a second framed top-level window, and the frame read must still be the main window's. Openbox may take a moment to frame and publish extents after the move, so reading them right after MoveWindowTo depends on the helper waiting or the move having settled. That deserves a look.

What the test must pin down: under a window manager the stored Left and Top are the frame's origin, not the client's, and this still holds after the server is killed. Under no window manager nothing changes. The editor still exits with status 1, the settings are still a complete plist, and the simulator still stops cleanly with 0, all in every case.